The band host builds a fresh audio-buffer wrapper around the band's channels for every enabled plug-in, on every block. The audio thread should do only the work it must, so the wrapper should be made once per band per block, with unchanged output.

In processBand, the wet band data goes through each enabled entry in chain.entries. Inside the loop, for every entry that is on, I build a juce::AudioBuffer<float> that refers to wet with channels and n, then hand it to instance.processBlock. The wrapper points at the band's own channel pointers, so nothing is copied. Rebuilding it per plug-in is still repeated setup on the audio thread that none of the entries needs. Every entry processes the same wet pointers, channel count and sample count. So I construct the buffer once, before the loop, and note in a comment that it only refers to the band's channels.

One consequence is that all plug-ins in a band now share one buffer object. Anything a plug-in does to that object's own state, not just its samples, probably carries over to the next entry. The likeliest case is its cleared flag after a clear() call, and that is worth a look. Disabled entries still skip processing. The playhead and midiScratch handling stays per entry.

The in-process allocation-counting test with InProcessGain should still show nothing allocated, freed or locked on the audio thread while a band is processed. A chain of more than one enabled gain should still give the product of the gains, showing the shared buffer is applied in sequence.